When the main Tessaline window closes, an open information dialog is left behind. Its size and position are also lost between sessions. Closing the main window should close that dialog too. If the dialog was visible, its geometry should be saved to preferences so it can reopen where the user left it.

Right now closeEvent on Tessaline writes only the main window's geometry and state through CPreferences, via SetMainWindowGeometry and SetMainWindowState. It does nothing with the global information dialog, g_information_dialog. That dialog is probably a separate top-level window, so it can outlive the main window, and its placement is never recorded. I'll include the KQ_Information_Dialog header and extend closeEvent. I'll save the dialog's saveGeometry() only when the pointer is non-null and isVisible() is true, so a hidden dialog's stale geometry doesn't overwrite a good stored value. Then I'll close the dialog whenever it exists, and do that outside the prefs block so it still happens when preferences() returns null.

This needs a SetInformationDialogGeometry setter on CPreferences and a matching restore where the dialog is created. Both still need a look. A test should check three things. Closing the main window with the dialog open stores its geometry and closes it. With the dialog hidden or never created, nothing is stored and nothing crashes. With null preferences, the dialog still closes.